In the air, an aircraft currently reaches each sample at the leg's fastest catch-up step and does not brake at all. When the leg after a sample is slower, the aircraft arrives too fast and then drops its speed suddenly at the sample, while its records slow down smoothly. I want an air leg to end at the pace of the next leg, scaled by the aircraft's share, whenever that pace is below the leg's fastest step. A faster next leg should leave the end step at the fastest step. Stops and ground legs should behave as they do today. Relayed legs should get the same end step.

Today `lf_startLegPace` sets `legEndStepM` from a file-local `lf_legEndStepM`. That function returns 0 before a stop: the stream stands next where the aircraft may stand, or the stream ends while the aircraft taxies without rolling. On the ground it returns the sample's `groundSpeedKt` as a step. In the air it returns `legFastestStepM`, which its comment describes as "no braking". In the air the end step never looks past samples[1], so a slower leg ahead has no effect until the aircraft is already at the sample. The result is a step change in speed that the records don't show.

The fix is to let the air branch look one leg further. When a sample exists after the target, I take that leg's pace and multiply it by the aircraft's share (`paceFactor`). If the result is below the leg's fastest step, it becomes the end step; otherwise the fastest step stays. The next leg's pace should be computed the same way as the current leg's records pace. That means the mean of the speed fields, via `gf_legSpeedKt`, which I am extracting from `LiveAc::groundSpeedKt`. It also means the positions' pace by due ticks, capped at a share of the fields. So `lf_recordsPaceKt` should take two samples instead of the aircraft.

One alternative is to slow only when the next leg is slower than the current pace. But the lag share already lets the aircraft run up to a quarter above that pace, so the fastest step is the right threshold. Capping `min(nextPace, fastest)` keeps a faster next leg from raising the end step.

The relayed leg in `lf_relayLeg` also sets `legFastestStepM`, but it never sets an end step. So the helper needs to be shared across the motion files and take the target index: 1 from the leg start and 0 from the relay. I'll name it `gf_legEndStepM(ac, target)` and declare it in the shared helpers header next to `gf_legSpeedKt`. The stop and ground rules have to stay exactly as they are, re-expressed relative to `target`. When there is no sample after the target in the air, it falls back to the fastest step. I'll set the positions-pace cap at a tenth above the fields, which is tighter than the old limit of twice the fields. This moves the one-second-gap test's expected record step from 100 to 110 kt, and that test's comment needs updating to match.

The existing late-leg test checks that the fastest step reaches between 1.2 and 1.25 times the pace. Its third sample reused `toKt`, so the next leg could now be slower than the fastest step, and the slowdown would cap the observed step. I'll raise that sample to 400 kt so the next leg is always faster and the test still measures only the catch-up.

A new test should use a 200 kt leg whose positions are closer than the fields say, so the fields alone set the pace. It should then vary the next sample at 100, 200 and 400 kt. In every case `legFastestStepM` should be 1.25 × 200 kt as a step. For 100 and 200 kt, `legEndStepM` should equal the mean-field pace of the next leg as a step. This probably relies on the share being 1 for a fresh aircraft, which I should confirm. For 400 kt, the next pace is 300 kt, above the 250 kt fastest, so `legEndStepM` should equal `legFastestStepM`.